When a text cannot be stored as typed, for example because it is too long or has characters the code page cannot hold, the error box appears before the offending input is shown. On a settings page or grid, the user cannot tell which field is meant until after dismissing the message. The input should be focused and visible, with its grid cell selected or its page shown, while the message is up.

Today TextStorable builds the problem with TextStoreProblem and calls ShowErrorBox itself before returning false. Each caller then focuses the input after the box has been dismissed. In the dialogs this is SetFocus. In the config form it is ShowPageOf plus SetFocus. In the grid it is SelectCell plus SetFocus. The order is wrong: the box comes first. I could have every caller use TextStoreProblem and show the box itself, but that duplicates the box handling at every site. Instead I give TextStorable an optional std::function<void()>, empty by default, and call it just before ShowErrorBox. Existing callers that pass nothing behave as before. The header needs <functional>.

Callers must now spell out refused and file to reach the new argument. In the help dialog the loop variable is a structured binding, so I copy it into the lambda with an init-capture. Reference captures are fine because the callback runs synchronously. A test should pin down that showInput runs exactly once on failure, before the error box, and not at all when the text is storable.